Several statements in DumpLineWriter::AppendPlaceFields, and in code elsewhere, are wrapped in ways the project's formatter would not produce. The code should match the formatter's output so that later edits produce diffs showing only real changes and a formatting check passes cleanly. Behaviour must not change.

In AppendPlaceFields, the number lambda breaks its out.append call inside the std::to_chars argument list. That leaves a dangling ".ptr" on a line of its own. The sunlit string_view is also broken after the "=" even though the ternary can start after it. The other files show the same pattern: column-100 layout that was hand-wrapped or left unformatted, for example AppendFixed, the Elements signature and several test expressions. These look like places where the formatter was never run. The fix is to rerun the project's formatter, probably with its existing configuration, and keep whatever it produces rather than adjusting the layout by hand. That way the files stay stable under repeated runs.

This is whitespace only. The tokens stay identical. The TSV words stay "sunlit"/"shadow", JSON/Influx still get "true"/"false", and the fixed-decimal output is unchanged. No new test is needed. The existing dump and command tests should still pass unchanged, and rerunning the formatter should produce no further changes.